Asking a step histogram for its total steps or frames appears to cost more than it should, probably a walk over its per-count table, and these totals may be asked for often as steps leave a track's window. Both totals should come back in constant time, with the same values as today.

Today `Steps()` and `Frames()` are defined out of line, and I expect they derive their totals from `m_byCount` plus the large-step fields on every call. Elsewhere, empty steps are being batched into one call and the likelihood work is being precomputed, so needless per-call cost in this class is worth removing too. Keeping two running totals in `Add` is simpler than caching the result and clearing the cache on each change. `m_steps` counts every step, and `m_frames` counts only the frames of steps kept one by one in `m_byCount`. `Frames()` then adds `m_largeFrames`, so large steps are not counted twice.

In `Add` I need to add `steps` to `m_steps` in every case. Only on the path that fills `m_byCount` do I add `count * steps` to `m_frames`. The large path keeps updating `m_largeFrames` as it does now. The `steps > 1` case needs care, since runs of empty steps arrive this way with a count of 0, and steps at the boundary between kept and large counts need care as well. A test should mix single and multi-step adds, zero counts and large counts. It should check that `Steps()` and `Frames()` equal totals summed from the same inputs, so the new fields never drift from what the histogram holds.